On a page whose main content is a list of links, menus that sit next to that list stop being recognised as link menus. The outer wrappers also hold most of the page's text, so everything inside them is treated as page content. Only the list and its contents should be exempt.

Right now mark_link_blocks gathers every link block whose text is more than half of body_text. It then exempts any block that lies inside any of those. The list itself qualifies, but so does every block that encloses it, such as a body-level wrapper. As a result, a navigation menu that is a sibling of the list is contained in some qualifying wrapper, never gets kRunInLinks, and survives as content. The test "inside some big block" is too broad once the big blocks are nested.

I will pick a single block: the qualifying one with the smallest span (end minus first), which for nested blocks is the innermost. Blocks within that span are exempt. Blocks that qualify on their own text stay unflagged, so the enclosing wrappers keep their runs unmarked, as before. On equal spans the first one found wins, because the comparison is strict. The approach assumes qualifying blocks nest rather than partly overlap. A test should build a wrapper holding a dominant link list plus a small sibling menu, then check that the menu's runs are flagged while the list, its inner blocks and the wrapper are not.